When a model is converted, its texture images are written beside the output file under the names the mesh gives them. If a different file already sits under one of those names, it should be kept and the image written under a new name that the mesh refers to. A convert --overwrite-textures option should instead let the image replace the existing file.

Today load_mesh sets notes.image_prefix from the output's stem and runs load_model_mesh. Only after the mesh is built does it write the images with write_scene_images, and convert_onto_skeleton does the same. By that point the mesh already names each image, so a clash with an existing file cannot end in a rename: the name can no longer change. The files therefore have to be chosen before convert_scene_to_tkm runs. My plan is for model_read_notes to carry a scene_image_placing pointer, and for load_model_mesh to call place_scene_images between reading and building. The writing then becomes write_placed_images. A texture_placing helper, declared beside load_context, builds the placing from the output path and a new overwrite_textures flag, so that load_mesh and convert_onto_skeleton agree on it.

The encoder is now always image_encoder("convert"), where before it was requested only when some image was not already in its named format. I still need to check that this does not load DevIL eagerly. When output_path is empty, no placing is attached to the notes, so write_placed_images must do nothing when nothing has been placed. The test helpers need the same rewiring, and write_scene_images can be rebuilt as a test-local wrapper. Tests should pin three cases: a different existing file is left untouched and the mesh names the renamed image, --overwrite-textures replaces that file, and an existing file with identical content probably does not trigger a rename.